The game's on/off switches for AutoSave, the turn timer, world labels and ship counts live only in their menu items, as a check mark or caption text. The game reads its state back from those menus. Each switch should be held as plain state in the game settings, and the menu captions should follow that state. Then logic and tests no longer depend on caption strings.

Right now the switches are not kept anywhere in GameSettings. Other code reads them from the menus. Starting and loading a game pass mnuFileAutoSave.Checked to SetAutoSave. GameCheck only starts the turn timer when mnuOptionsTurn.Caption equals "Turn Timer Off". imgStart_Click sets the captions by hand, for example "Turn Speed Game On" and "Turn Traveling Fleets Off". A reworded caption would silently change behaviour, and tests have to set caption strings to flip a switch.

I'll add AutoSaveOn (default false), WorldLabelsOn, ShipLabelsOn and TurnTimerOn (defaults true) to GameSettings, next to SpeedGame and HideFleets. The caption writes then give way to a single ShowSwitches that builds every caption from the flags. It gets called wherever a game starts, including the network ShowHandler, and a SetSwitch setter goes in a menu_state header. Callers read the flags instead. A test should flip the timer with SetSwitch and check that GameCheck times the turn only when it is on. The conquest test sets AutoSaveOn directly.